The headless host asks a callback before every wait to decide whether that wait may pass at once. It asks this roughly seventy times a hand, and each answer is a call through a `std::function`. The answer can only change when the table reports an event: a deal, bid, play, trick or score. The simulator and the demo-hand benchmark therefore pay for an indirect call far more often than needed. I want run-ahead to be a plain flag that the host reads and that the simulation keeps current. The point where a run stops, and its results, must stay exactly as they are now.

Today `simulate` builds a `goOn` lambda. It checks that fewer than `options.hands` hands have been scored, that the check has not failed, and that the trace stream, if there is one, is still good. Unless `alarmByAlarm` is set, the lambda is stored in `host.runAhead`. The host's `passTo` calls it on every wait before letting that wait pass. The same lambda also guards the loop that fires alarms. All three inputs change only inside observer callbacks. `report.hands` grows as hands are scored, the check fails while it handles an event, and the trace goes bad only when something is written to it. Asking at each wait is wasted work, because the answer between two events is always the same.

So I will turn `runAhead` into a `bool` on the host and let the observer own the condition. `Recorder` already sees every event and already holds the report, the trace and the check. I give it the target hand count and a predicate that recomputes the same three conditions. After each of the seven event handlers it writes the result into a host flag, if one has been handed to it. The flag is refreshed at the end of each handler, after the check has run and the trace line has been written. In `onScore` that means after the report has been updated, so clearing the flag on the last hand happens in the same callback that scores it.

Another option is to keep the callback and cache it inside the host. But then the host would still need to know when to ask again, and only the observer knows that. A flag that the observer pushes is simpler and keeps `passTo` down to a few boolean tests. I keep `shutDownRequested` and `open` in `passTo` unchanged, since those are host state and not run state.

There are some edge cases. When the flag is attached, its value has to be computed at once rather than left at `true`. With zero hands or an unwritable trace, no wait should pass, and `gameDemo` is not even called for zero hands. The old lambda called `check.failed()` even when checking was off. The new predicate tests the check pointer first. That probably changes nothing, because an unused check is never fed events and so cannot fail, but it is worth keeping in mind. The alarm loop keeps asking the predicate directly instead of reading the flag. When `alarmByAlarm` is set, the flag is never attached, and the loop must still stop on the same conditions.

Other users of `runAhead` have to move to the flag. The benchmark's `HandCounter` has to clear it when its target is reached, and the benchmark has to set it again before each iteration, because the previous score cleared it. The test `RunningAheadEndsWhereTheAlarmsEnd` can no longer give a lambda that reads `recorder.scores`. It needs its own observer that clears the flag on the second score, just as the simulator's does. The host's comment should explain the flag and why it replaces a test at every wait. Any other code that assigns a callable to `runAhead` still needs a look.

The tests should pin down that a run with run-ahead ends in the same table state and at the same clock time as a run that fires every alarm. They should also check that the host still goes through its alarm every `kMostPassesInARow`-th pass, so that the number of alarms fired stays under the existing bound. It would also be good to check that a simulation with zero hands, or with a failing check, stops where it did before.